The LFO step repeats the same three divisions every sample: rate over sample rate, and the LFO and stereo phase offsets over 360. Their operands rarely change, so the work is wasted on a per-sample path. Stop redoing them when the inputs are unchanged, with bit-identical output.

Right now StepLfo computes LfoRateHz(controls) / sampleRate and the two phase-degree / 360.0 quotients every call. The operands only change when a control moves, so I want to keep each quotient next to the operands it came from and reuse it while they match. I compare operands by their bit patterns, using std::bit_cast to uint64_t, and not by ==. That lets a NaN operand with the same bits match, so I reuse the kept quotient. It also makes a change between -0.0 and +0.0 register as a change, which keeps the cached result identical to what a fresh division would give. A zero-initialised KeptQuotient has valid false, so the first call always divides.

The cache is state, and StepLfo takes its state through LfoOutputs, so LfoQuotients joins that struct as a reference. Every caller then needs to own one: the engine record next to lfoPoints, and the benchmark and this test rig. The rig zero-initialises its copy. A test should pin down that the stepped values match plain division, both when the rate or phase controls change from one step to the next and when they hold steady across many steps.